Dialogs here cannot reach their About item. On Windows that item lives in the window menu, but the desktop this toolkit runs on cannot extend that menu. Pressing F1 in a dialog should bring up About instead. Separately, work that holds the user-interface thread, such as flash progress, should be able to force a repaint so its steps show.

Today Dialog routes Enter, Escape and the close button through its Input* entry points. The Qt keyPressEvent handles those keys and passes everything else to QDialog, so function keys never reach the dialog. I add a virtual hook for unclaimed function keys. The base version maps F1 to the About command id and sends it through OnCommand, so an existing map entry for that id fires. Subclasses can override the hook for other keys. The window forwards F1 through F12 as VK_F1 plus an offset, and the input entry point takes a Guard like the other inputs. DialogDriver gets a PressKey so scripted tests can press keys too. A test should register a handler on the About command id, press F1 through the driver, and check that the handler ran.

For the repaint, Invalidate only marks areas for a later paint. That does nothing while the thread is busy. So I add UpdateWindow, which calls a new view hook with a default that does nothing. The Qt panel implements that hook with repaint(), and the empty default means test views need no changes.